The command-line tool's drawing and file-writing calls carry settings that never vary. Every drawing call passes a copy mode that is only ever plain copy, plus a drawing state whose black and white colours for 1-bit pictures are always the same. Written results go through a writer that sits in the tools code rather than next to the rest of the image file handling. The decode and resize commands should ask only for what matters: a stretch mode and a background colour. They should write results atomically the same way, and PNG output and Ctrl+C clean-up should stay as they are now.

Right now `runDecode` builds a `DrawState` of halftone, 0x000000 and 0xFFFFFF. It passes that with `RasterOp::SourceCopy` into `drawPicture`. The header itself says only the plain copy is used, and the two colours only matter for 1-bit pictures, which the tool always wants black on white. So the raster op and the state struct are noise. The drawing header is dropping both and will take a `StretchMode` and the alpha background directly. 1-bit pictures will then be drawn in their own two colours, which the other caller describes as black on white. My part here is to call it with `StretchMode::Halftone` and 0xFFFFFF. The decoded PNG should come out the same, and a test that draws a 1-bit picture is worth having to confirm that.

Writing moves from an `OutputFiles` object in the tools layer to an atomic file write under the image code's `file_io.h`. It takes a small options bundle of force, an optional pending-writes registry and a reason string. Decode does not run under `runInterruptibly`, so it has nothing to register and passes no registry. It keeps force on and reports the reason on failure, as before.

Resize does run interruptibly, and the object handed to `runInterruptibly` is what lets Ctrl+C remove a half-written result. So there I keep a `PendingWrites` and pass it both into the write call and to `runInterruptibly`. The batch runner needs the same switch, and `runInterruptibly` probably needs its parameter type updated to accept `PendingWrites`. That still needs a look. Tests should cover three things: an interrupted resize leaves no partial output file, a refused overwrite still reports its reason, and the drawing tests call the new signature.